Calling a member method that is declared on a supertype fails with "component must be declared", both as obj.method(...) and as an unqualified call inside a type body. Method resolution should look through the supertype chain, and this needs both type specifications and type bodies to be loadable by qualified name.

Today `SessionEnvironment::objectTypeBody` only loads the `TypeBody` object. It turns a `PlCompileError` into ORA-04063 "type body ... has errors", and it throws ORA-04067 when there is no body. To find an inherited member, the checker needs each type's specification: its public names and the record's `supertype`, walked upward one level at a time. So I am turning the loader into `objectTypeUnit(qualifiedName, bool body)`, which picks `Type` or `TypeBody` and words the 04063 message as "type" or "type body" to match. I prefer this to a second near-copy of the same function.

I am dropping the ORA-04067 throw, so a missing unit passes straight back from `loadUnit`, probably as null. The checker can then stop walking at a missing supertype and report 302 itself instead of failing with a runtime error. Every caller of the old name needs checking: any path that runs a body may now have to handle null itself. Tests should cover a subtype calling a grandparent's member, an implicit SELF call to an inherited member, a broken spec giving "ORA-04063: type ...", and a missing method still giving 302.